When the game starts and then dies within seconds, the player is told nothing. We want a message saying that it ended, how it ended, and what it last printed. The map-name refusal should also name the actual character in the way, not a generic list.

This header declares two reporting functions today. `reportStartFailure` covers a game that fails to start at all. `refuseMapName` shows a fixed warning about blanks, double quotes and ';', and the callers first test the name with `isLoadableMapName`. The deathmatch maker tests the visible map text, even though it later passes the map's own bytes to the game. Once the starter runs the game directly and captures its output, an early crash becomes something we can report. So I'm declaring `reportGameEnded`, which takes the starter's `GameEnded` and shows what was tried, the exit status, the last lines it printed, and the log file. That needs the process starter header included here. It has no parent window because it arrives later, from the starter's callback.

For map names, I'm folding the check and the message into `refuseUnloadableMapName`. It takes the name's own bytes, asks `mapNameProblem` for the offending character, shows that character in the message, and returns true when it refused. This keeps the check and its wording in one place. Both callers need updating. The deathmatch maker has to fetch `fileBytes` before the check, not after. Tests should pin that an acceptable name returns false with no message, and that the named character appears in the message text.